Encoding text that is not valid UTF-8, such as Latin-1 bytes like "caf\xE9", fails today with invalidText whenever no charset or ECI is given. Such text should be encoded as the bytes it is, with no ECI, just as ASCII is. A named charset should still reject input that is not UTF-8. The header comments should describe this.

Right now prepareText sets charsetName to "UTF-8" whenever charset and eci are both unset and the text is not ASCII. A non-ASCII string that is not valid UTF-8 therefore goes through the UTF-8 conversion and fails with invalidText on "charset". The existing refusal test "text not UTF-8" pins down exactly that. The condition that matters is "valid UTF-8 beyond ASCII", not just "not ASCII". So I'll ask encoder::defaultTextEci whether the text would get ECI_UTF8 and pick UTF-8 only then. Anything else falls through to the plain-bytes path with options.eci. That avoids writing a second UTF-8 validator here. I should still check what defaultTextEci returns for ASCII and for malformed input.

A caller who names a charset still needs text that is valid UTF-8. I'll change the refusal case to pass ISO-8859-2 and keep expecting invalidText on "charset". In TextCarriesItsCharacterSet I'll check that encode("caf\xE9") matches encode(bytesOf("caf\xE9")). The comments on Options::charset, on encode, and on barquill_encode_text need rewording to say that only valid UTF-8 gets ECI 26.